The editor's design-space geometry lives only as private constants inside the editor source: the 2000 × 900 artwork size, every control's rectangle in both channel rows, the needle size and pivots, and the level-to-angle meter curve. The tests keep their own hand-copied versions of the 83 rectangles, the pivots and the angle formula. If one copy changes, the other can silently drift, and the tests then check stale numbers. I want one shared description of this layout and meter curve that both the editor and the tests use, with no visible change to the editor.

Right now the editor's anonymous namespace defines everything itself. It holds designWidth and designHeight, the needle width, height and pivot coordinates, and a ChannelPart enum with three ChannelRow records and rowOf to choose one. It also holds the channelLayout table of x positions and needleTarget, which turns a linear level into degrees using levelFloor and a clamp at -80 dB. forEachPlacedControl then builds a local globalLayout array that pairs component pointers with literal rectangles. The placement test writes out the same rectangles under string names. The artwork test re-derives the angle formula in a lambda and hard-codes the pivots 787/289 and 1213/289. That makes three copies of one piece of truth.

The fix is to move the numbers into a small header that both the editor and the tests can include. It should hold plain data under a design namespace: width, height, numChannels, needle size, a pair of Pivot values, a table of global placements, the channel placements with an areaOf(placement, channel) helper, and the meter curve. The tests do not build an editor's child components, so the shared table cannot hold component pointers. Instead, each global placement names a GlobalControl enum value. The editor keeps a pointer array in enum order, and a static_assert against numGlobalControls catches a missing or extra entry. I will keep the header free of JUCE geometry types by using a simple Area with x, y, w and h. The editor and the tests each turn an Area into a juce::Rectangle with a one-line converter.

For the meter I will split the curve into two functions. One takes decibels, which is the form the scale-mark test needs, because it asks for the angle at -25, -20, … -2 dB. The other takes a linear level, and the editor's timer uses that one. levelFloor goes into the header together with the level function. It keeps the current behaviour: at or below the floor the reading is -80 dB, otherwise it is 20·log10 limited to -80 and fed into the same clamp, power and offset. changeThreshold stays in the editor because the Link mirror and gain sync still use it, and its comment now mentions only those two. movedNeedle stays where it is, since the ballistics are not layout.

In the channel loop I switch the index to int running up to design::numChannels, because areaOf takes an int channel. Indexing channelControls() then needs a cast to size_t. That result has two entries, so the count is unchanged. The ChannelPart cases move to the design-qualified names, and each one still sends its control to visit with the same area. The constrainer limits, the starting width clamp, the scale in resized and the needle drawing in paint all read the shared constants. paint builds window points from the pivots with toWindow, as it does now.

The artwork generator already has its own header called DesignLayout.h. That name would probably clash, or at least confuse, now that the editor gets one. Renaming the generator's header to PanelLayout.h keeps the two distinct, and its include paths need a look. The test include uses the editor/ prefix, so the test target's include directories should reach the editor's header through that path.

The placement test should build its list from the shared tables. It gets names from the enum order and from the channel part member names, which are suffixed A or B and given an index. It should then check that every editor child sits at its scaled design rectangle at a few sizes. It is worth pinning down the count of 83 and that no name repeats. The scale-mark test should loop over the shared pivots and call the decibels function, so that the painted marks are checked against exactly the curve the editor draws.